The automated play-through of shell facilities never exercises the "openUrl" call. I want the run to send it once with an https address and once with a local file URL, and to carry on afterwards, so that how the shell handles both kinds of URL is covered.

Today `start_play` queues resource checks, `add_calls`, navigations and window facilities for each page, then `add_close`. Nothing posts an "openUrl" shell call, so that path goes untested. I'll add a step that builds calls the same way the others do, using `shell_call(call_key(), "openUrl")` with an `args` object holding `url`, and sends them through `post_call` with a label and a 10000 timeout. I'll place it between navigations and window facilities so it runs on the same per-page pass.

I'm queuing two labelled cases, an https URL and a file:/// URL, because the interesting behaviour is how the shell treats each scheme. The handler ignores the reply and just calls `next()`, so a rejection of either URL doesn't stop the sequence. What the shell does with each scheme still needs a look on the shell side. A test should show that both labels get recorded and that the run still reaches `add_close`.